When two units are out at overlapping times, the audit trail's gap rows disagree with what a report of the stored rows shows. A slot where no unit answered leaves no stored row, so a report calls it one missing scan. The gap rows probably count that slot once per absent unit, so their totals exceed the report's missing scans plus missing readings. Each slot should be told exactly once, as a missing scan or as a unit's missing reading. This must hold whichever unit returns first, and also when the run's end closes both gaps.

A unit's gap row ends with "共N次", the count of slots in its outage. A slot is "missing" in two different senses. If another unit answered, a row is stored and this unit's reading in it is empty. If no unit answered, nothing is stored. As I read it, each unit's gap is counted on its own, so a slot inside both outages likely shows up in both rows. The report, though, sees one absent scan there. Summed over the trail, the overlap is counted twice and cannot match the report.

The fix I want is for each unit's count to cover only slots that have a stored row. Slots no unit answered are named separately as "另缺失扫描M次", and exactly one row carries them, so none is counted twice. I prefer this to splitting the shared slots between the two rows, because that would hang on which unit closes first. It also beats dropping them from both rows, which would lose them. The row that closes last knows the whole overlap, so it is the natural one to name the missing scans, though I still need to confirm which row the code can reliably attach this to.

The edge cases are the order of return and the end. Unit 1 can come back while unit 2 is still out. Unit 2 can come back first while unit 1's outage runs past it. Or neither comes back, and the planned end closes both gaps at once, where both end rows have to agree on who names the scans. All three cases are data rows of one test.

The test drives a 60-second run at 1-second slots, so the grid has 61 slots, and first checks that the first scan lands on slot 0. From the stored scans it derives missing scans, as grid slots without a row, and each unit's missing readings. It parses every gap row with a pattern for "共N次" and the optional "，另缺失扫描M次", and requires the sum to equal missing scans plus both units' missing readings. It also requires that the named missing scans total either zero or all of them, so none is split or repeated.